Rewriting a list of scripts should hold up better as a whole run. Today each script is handled on its own and only the last folder touched gets flushed at the end. A file reached under two names can be rewritten twice. I want each script to end up either as it was or fully rewritten, with its links and identity kept. Each file should be rewritten once per run, flushing should not cost a full round per script, and a failure should leave every earlier script rewritten for good.

Right now `ModificarScript` rewrites one script in place. It trims it, replaces `CierreIz` and then `CierreDer`, and on a `FileError` leaves the script as it was. Durability is handled elsewhere. The button handler keeps a `FolderFlush` that only remembers the most recent folder passed to `touched`, so with scripts spread across folders only the last one is flushed through `flushFolder`. Nothing in the run knows which files it has already rewritten, so two names for the same file mean two rewrites.

I'm going to make the run an object, `RewriteRun`, that lives for one click. It owns the replacement state and one shared buffer. `rewrite` handles one script and `finish` makes everything final, throwing the first failure it hits. I considered keeping free functions plus a smarter folder flush, but that cannot track identity across names, and it cannot group flushes. The `Flushes` mode lets the button batch small groups of scripts while `ModificarScript` keeps the simple one-script-per-run behaviour as a wrapper. `flushFolder` leaves this header, and every remaining caller still needs a look. The actual replacement work moves into `ScriptReplacement`, with a rename path and a copy-back path for cases like hard links or an owner that cannot be given.

Tests should use `ReplacementHooks` to act at `afterOpen` and `beforeReplace` instead of sleeping. They should also use `noUnnamedFiles` to cover the case without O_TMPFILE. They need to pin down several things:
- one file under two names is rewritten once;
- a failure mid-run leaves that script unchanged and the earlier ones final;
- the batched and per-script modes give the same text;
- owner, mode and links survive.